The camera simulator has no settings a client can change, no SD-card recordings, no LAN search answer, and no way to reboot. Client code that exercises those camera features cannot be tested against it. The simulator should model them, including a reboot during which the camera drops its streams and is unreachable for a while.

The server's Config today holds the stream profiles, talk file, status schedule and log, among other fields such as the time zone. The Server knows about live connections (addLive, removeLive) and services, but nothing about camera state. I want a single CameraSettings value inside Config to hold the settings, the SD-card folder and the search answer. The command-line parser can then fill it (settings file, DDNS ordering, Wi-Fi scan list, reboot downtime, record folder, search options) without widening Config field by field. Putting it in its own header keeps this header small.

Reboot has to be a Server capability rather than a service-local trick, because it affects every connection. It must drop every entry in live_, and it must refuse new accepts until rebootUntil_ passes. So I add reboot(), which blocks for camera.rebootDownMs and then returns, and rebooting() for the accept loop to check. rebootUntil_ needs the same lock as live_, or some other guard, because rebooting() is const and is probably called from the accept thread. A test should call reboot and check three things: live streams end, connections made during the downtime are refused, and connections succeed again once the downtime has passed.